The terminal UI behaves as if the terminal were always one fixed size. In a shorter terminal, moving down lets the selection slip below the visible list, PageUp and PageDown jump by the wrong number of rows, and the reader pages by too much. After the window shrinks, the selected item can end up off screen. When the terminal is too small to draw anything useful, keys still quietly change state the user cannot see. Scrolling and paging should follow the current terminal height. A too-small terminal should say so, and only quitting should work there.

Right now `apply_key(state, backend, key)` has no idea how tall the terminal is, so list scrolling and paging use one fixed number of rows. The renderer keeps `kMinimumWidth` of 40 and `kMinimumHeight` of 12. It probably draws at least that size whatever the terminal reports, which would hide the mismatch rather than fix it. The reader's PageDown has the same problem: it moves by a fixed step, not by the number of text rows actually on screen. Once the real height differs from that assumed size, key handling and drawing disagree about what is visible.

I want the height passed into key handling as an extra argument to `apply_key`. Both the list and the reader can then work out their row counts from it. The many existing calls that leave out the height should keep their current meaning, so it gets a default. The test cases give the expected numbers. At height 24, Down from 14 keeps scroll at 0 and Down from 15 moves it to 1, so the list shows 16 rows there. It shows 4 rows at height 12 and 22 at height 30. PageDown from 0 at height 24 lands on 16 with scroll 1. PageUp from 50 with scroll 40 lands on 34 with scroll 34. The reader's PageDown at height 24 gives scroll 18. Deriving rows this way, instead of hard-coding a count in each handler, keeps the keys in step with whatever the renderer lays out.

Shrinking the window is a separate path, because no key is pressed. I'll add `keep_selection_in_view(state, rows)` and call it when the frame is sized. It moves the scroll just far enough that the selection stays on screen. With 30 items, selected 20 and scroll 0 on 16 rows gives scroll 5. Selected 16 gives scroll 1. Selected 15 stays at 0, and selected 20 with scroll 5 is already visible and stays put. Selected 9 with scroll 3 on 4 rows gives scroll 6. A row count larger than the current need, such as 22 rows with selected 21, leaves scroll at 0. The function must never touch `selected`, only `scroll`. The case where the selection sits above the scroll probably needs to pull the scroll back up, and I'll check that too.

For the too-small case, the renderer gets its own screen: a "Terminal too small" title and a "[q] Quit" key line. To fit narrow widths it wraps text into lines, keeping words whole where they fit. Key handling needs a matching path, `apply_key_too_small(state, key)`. It needs no backend, because nothing loads from that screen. The rule is simple but has one trap: in every mode, including SearchInput, `q` and Ctrl-C must quit. Normally `q` in the search prompt is typed as a character. Every other key must leave the state exactly as it was. Backspace must not erase the search text, Esc must not change mode, and Enter, `/`, `b` and Tab must do nothing. The reason is that any change would be invisible to the user and would surprise them once the terminal grows back.

The tests should cover each height case for list movement and paging, plus the reader's PageDown at height 24. They should cover the scroll table for `keep_selection_in_view` and check that `selected` never changes. For the too-small path, a grid of all four modes against the blocked keys should check that mode, selection, search text and `quit` are all untouched. Then `q` and Ctrl-C in each mode should return the Quit effect and set `quit`.

While I'm in the test file I'll reflow the long lines to the narrower column limit the rest of the code uses. That covers the failure-message and multi-call expectations, with no change in what they assert. Whatever drives the main loop still needs a look. It has to pass the real height into `apply_key`, choose the too-small path when the frame cannot be drawn, and call `keep_selection_in_view` after a resize.